The desktop tests are flaky when they start their private Xvfb. After the last client on that display disconnects, for example the xdotool readiness probe, the next program the test launches can fail to connect. The tests should keep a display that stays usable for the whole run.

In initTestCase the test picks a random display number and starts Xvfb with a 1280x800x24 screen and TCP listening disabled. It then polls xdotool getdisplaygeometry until it answers. Each xdotool call is a short-lived client. By default an X server resets when its last client disconnects, and while it resets it refuses new connections. So the app started right after the probe, or any later short-lived helper, can fail at random depending on timing. The cure is to pass -noreset so the server never goes through that cycle.

Another option is to keep a dummy client connected for the whole run. That adds moving parts to solve a problem the server already has a switch for. The wizard desktop test starts Xvfb the same way in its candidate-display loop, so it needs the same argument. A comment at the launch site should explain why the argument is there, so nobody removes it as noise. There is probably no new test to write here. What matters is that the existing suites start their programs reliably one after another.